The graph code still depends on the main window. The window must supply the outer form size through a callback, and it hands over its own paint boxes and axis labels. So no other window or command can show the two graphs without copying that setup. The block-range logic is also duplicated. The code and volt ranges of a block are worked out separately in the layout code, the statistics code and the waveform drawing, and the copies differ in small ways. I want the graphs to be self-contained and reusable, with one consistent way to compute block ranges.

Right now the layout file carries its own anonymous-namespace copies of the empty code-range constants, BlockCodeRange and BlockVoltRange. CodeMaxMinOf has a second code-range loop, which also clamps to MaxSamples. DrawWaveform repeats the volt range inline. WaveformBoth has a lambda that, unlike the others, does not fall back to ±0.001 for an empty block. The header also hard-codes 8388618, 8388598 and ±0.001f as member defaults. These copies can drift apart, and they already have. I will move them into one shared header that FFTGraph.h includes, and point every caller at it. That also lets the member defaults use kEmptyCodeMax/Min and kEmptyVoltMax/Min. I still need to decide whether the shared BlockCodeRange keeps the MaxSamples clamp that CodeMaxMinOf had. Dropping it silently would change behaviour for an oversized count.

For the form size, the constructor installs a default formSize_ lambda: the client size plus 8 wide and 46 high. The main window then overrides it with its own FormW/FormH. That std::function only exists because the frame offset lives in the window. I would rather have a plain function that maps a client size to the outer form size and is shared by the graph area and the window. With it, PlaceControls asks mainWindow_->size() directly and keeps the (0,0) fallback when there is no window. SetFormSizeSource and the formSize_ member then go away. I considered keeping the callback, but it only pushes the same arithmetic back into every caller.

The boxes and labels move into a graph-area object that owns them. The main window creates that object under its buttons, builds the dB and frequency labels through it, and asks it to create the graph. The window loses its PaintBox and axis-label members, and calls through the area's graph where it used FFTGraph before. The data-presence callbacks stay as they are, because the window's flags still decide which block holds data. The rate tables header moves from adunit to common, since graph code should not reach into the acquisition unit. Its include paths change in both graph files.

Tests should pin down a few things. An empty block gives the empty code and volt ranges. A block's code range starts from its first code, so negative or large 32-bit codes come out right. The DC cut subtracts voltMean. The form size computed for a given client size matches the old width + 8 and height + 46. WaveformBoth with an empty reference block is worth a check, since its result now follows the shared fallback.